When showing a summons ("Arata" on the summons confirmation form), the printed form holds only a limited number of detail lines. The clerk should be warned when the summons has more lines than that, be able to go on or stop, and then the printed title shows only the first lines that fit.

Right now the header offers SummonsLinesQuestion, which builds the three-line warning ("Pe formular incap maxim 20 linii!" / "Dvs. aveti N linii!" / "Continuati?"). Nothing yet ties that text to a decision. The "Arata" handler of TSomConfirm, or whoever calls it, probably has to count lines, compare, and open the dialog itself. I want one helper, AcceptSummonsLines, that takes the Messages service and the SummonsDetail. It returns true straight away when detail.lines.size() is at most kSummonsFormLines. Otherwise it asks a yes/no question titled "Somayie - Titlu" as a Warning and returns the clerk's answer. Taking Messages by reference keeps the rule out of the UI and lets tests pass a fake. That is why I add a forward declaration of Messages in the header instead of an include.

The UI caller still needs a look so it uses the helper and cuts the printed title to the first 20 lines. A test should pin the boundary. At exactly the limit, the fake Messages must not be asked at all. One line more must ask once with the right title and text, and both yes and no must pass through as the result.